When wl-copy is still running at the moment we stop waiting for it to take the clipboard, hueprobe prints its own "did not take the clipboard in time" message, and then a second line from Qt about a process still running appears. The user sees two messages for one problem, and one of them is not ours. Also, on desktops that already keep the clipboard after an app quits, the quit path still pumps events and queries the clipboard for nothing. When a handover fails, only our one explanatory line should reach stderr. On such desktops the quit path should do nothing at all.

Today `handOverToWlCopy` starts wl-copy through a local `QProcess`, writes the text, and runs a `QEventLoop` until the process settles or a `QTimer::singleShot` deadline of `KeeperAnswerMilliseconds` fires. If we still own the clipboard, or the keeper has not finished, `sayWhyNotKept` prints one line. Then the function returns and `keeper` is destroyed. When wl-copy is still running at that point, Qt's destructor adds its own warning about a process destroyed while still running. That is the stray second line. The fix is to `kill()` the keeper and `waitForFinished()` before it goes out of scope, so the process has ended by destruction time and Qt has nothing to say. When the keeper has already exited or never started, both calls return at once, so the normal paths do not change. I also want a comment there, since the kill looks odd on the success path.

While I'm in here, I'm replacing the static single-shot with a local `QTimer` that I set up and start myself. The deadline then becomes an object with a clear lifetime inside this function. It is declared after `taking`, so it is destroyed before the loop it quits, rather than being a timer connected only through the loop as context. This keeps the same timeout and the same quit target. I'm also renaming `failedToStartOrCrashed` to `keeperFailed`, because it also counts a nonzero exit code, and the old name undersold that. Its callers in `sayWhyNotKept` and the settle lambda follow the rename.

In `keepWaylandClipboardAfterQuit`, the `desktopKeepsClipboard()` check currently runs only after `processEvents` and `ownsClipboard()`, combined into one early return. I'm moving it to the very top, so a desktop that keeps the clipboard costs no event processing and no clipboard access. The remaining early return then only covers "nothing copied, or another program copied since", and its comment should say exactly that. I should still look at what `desktopKeepsClipboard` reads, to confirm that calling it before `processEvents` doesn't change its answer.

A test should pin down three things. When wl-copy hangs past the deadline, stderr carries exactly our line and no Qt process warning. A successful handover prints nothing and still leaves wl-copy's copy in place. A failed start or a crash still yields the matching single message. A further check should confirm that with the desktop-keeps-clipboard condition true, the function returns without starting any process.